Results journals are CSV files that teachers open in spreadsheets and editors, and today's reading and writing don't hold up against that. A spreadsheet that splits on semicolons or tabs can still treat text after those separators as a formula. One stray quote typed into a cell can swallow every row after it, or get the row thrown out. A byte-order mark or LF line ends from an editor aren't expected. Problems are reported by row count, not by the line a person can find. A last row without its line end is handled poorly. Journals should read and write cleanly despite all of these.

Today `csvCell` quotes a cell only for a comma, a quote or a line break, and it guards against formulas only at the cell's very start. That start gets one apostrophe if it begins with =, +, -, @, a tab or a carriage return, and an apostrophe there gets doubled. `CsvRecordReader` keeps a single `inQuotes_` flag and parses each line with `parse`. It marks a record `badQuotes` when text follows a closing quote or a quote sits inside an unquoted cell. Torn files are handled with `hasTornRecord` and `endOfLastRecord`, which finds where the last whole record ends.

On the writing side, "a;=1+2" goes out bare. A spreadsheet in a locale that splits on semicolons then sees "=1+2" as a cell of its own. The same happens after a tab or an embedded line break when a program ignores our quotes. So I quote on semicolons and tabs as well, and I put the apostrophe wherever such a program could start a cell: at the start, and after a semicolon, tab or line break. The tests pin "a;\t=1" to "\"a;'\t'=1\"" and "two\n@lines" to "\"two\n'@lines\"". I leave the comma out, and "a,=1" stays "\"a,=1\"". I take it that a program splitting on commas is reading our own format, so it honours the quotes. `textOfCell` then has to remove the apostrophe at every one of those places, not just the first.

On the reading side, the strict RFC rule that any quote toggles quoting is the cause of the swallowed rows. A quote now opens a quoted cell only at a cell's start; anywhere else it is a plain character, so "5\" ruler" reads as written. I replace the bool with a small `Place` state: cell start, unquoted, quoted, and quote-inside-quoted. `badQuotes` goes away. A quote at a cell's start that never closes can still run across lines. I don't want to drop multi-line quoted cells, because real ones exist, like "b\r\nc". Instead, when the caller finds the record makes no entry, it asks the reader to go back to that record's second line. That costs only the one line. For this the reader remembers where the taken record's first line ended (`takenFirstBreak_`) and the line it began on. A byte-order mark is looked for once, at the very start. LF-only ends count as line ends. Each record carries the line it starts on, so `readJournal` can say "line N" instead of a row count.

For the end of the text, `hasTornRecord` becomes a way to take the last record even when its line end is missing, with `openQuote` saying whether it stopped inside a quoted cell. `readJournal` then reads a whole last row and passes over a torn one without noting it. `endOfLastRecord` goes away. The file side now cuts back to the last line end, looking back in steps of `longestRow` bytes. I add `singleRecord`, probably for checking one row on its own. It gives the cells when the text is exactly one record, with or without its line end, and nothing for an open quote or a second record.

The tests should cover the new cell cases and check that each one reads back to its text, with "\tx" now quoted. They should check that records arrive the same whatever the piece sizes and that nothing is left over at the end. They should also give `singleRecord` a bare record, one with CRLF, a quoted line break, a mid-cell quote, an open quote and two records.